The graph window's code sits in the global namespace, while the project is moving every module into a namespace named after its directory. Tests and callers already refer to graph::GraphWindow, graph::GraphPlace and graph::ImageLayer. This file should follow so that those names resolve and the build stays clean.

Right now GraphWindow's implementation file defines its members at global scope, with its own helper constants such as GraphClientWidth and GraphClientHeight in an anonymous namespace. The tests are being updated to use graph::GraphWindow, graph::ImageLayer and graph::GraphPlace::Where. The app tests likewise move to app::MainWindow, widgets::TrackBar and protocol::StatusRecord. So the header presumably declares the class inside graph already, or needs to in the same step, and the definitions here must match or they won't link.

I'll wrap everything after the includes in namespace graph, keeping the anonymous namespace nested inside it. Inside graph or not, PaintPace no longer resolves from global scope because it now lives in widgets. So RepaintScreen has to call widgets::PaintPace::Instance().Later. The remembered::Sync call in keepPlace can probably stay as it is, but that needs checking. The existing tests cover what matters: that the qualified names compile, and that the screen layer and its paced repaints still behave as before.